The module fuzzer compares each rendered module against an empty-module baseline, but it never checks the new block-at-a-time escapes of snippet text on their own. A word scan or SSE2 scan could drop, repeat or wrongly escape a byte near a block edge, or carry the after-'?' state wrongly, and no check would catch it. The fuzzer should require every block scan to produce exactly what the byte-at-a-time escape produces, for every fuzzed text.

The escape of snippet text now has scan variants, kWords and kSse2, selectable through escape_source. It writes into a raw buffer sized by source_escaped_bound, returns the end pointer, and updates an in/out after_question flag. The fuzzer builds names and texts and checks the rendered module against the empty-module baseline. That check only exercises the default scan, and only indirectly, so a mismatch at a block boundary or in the '?' carry could hide behind other text. I want a direct differential check. For each fuzzed text, and with after_question both false and true, I compute the expected bytes and the final state with reference_source_escaped, a byte-at-a-time escape that probably lives in a new test header. Then I run both scans explicitly. Asking for kSse2 on a target without SSE2 falls back to kWords, so the loop works on every target.

The buffer has exactly source_escaped_bound(text.size()) bytes. A scan that writes past that bound is a bug the fuzzer should expose, most likely through the sanitizer. The output I compare is only the span from the start of the buffer to the returned end, since any bytes written beyond the text are scratch. A mismatch in either the bytes or the state calls fail. Empty texts count too, and so do texts ending in '?'. Including the string_view header is enough for the comparison.